Multi-scan JPEGs can currently hold coefficients for up to three full-size components at the largest picture allowed. That is more memory and decoding work than we want to accept. The allowance should come down to two full-size components' worth. Ordinary camera and editor photos, whose colour is at half resolution, must still decode at the largest size. Full-resolution colour at that size, and four-component files, should be refused by the header.

Today CoefficientBudget returns 3 * 2 * limits.maxPixels. That is three components at full size, 2 bytes per coefficient, about 96 MiB at the largest picture. A file of several scans is held whole as coefficients before any row comes out, and decoding cost grows with them, so three components is generous. I want two components' worth, 2 * 2 * maxPixels (64 MiB). A colour picture with chroma at half resolution fits exactly at the largest size. Full-resolution colour then fits only up to two thirds of that size. CMYK was already over the old budget. The header check still refuses anything beyond the budget, and libjpeg's own limit is still set a little above it for row buffers, so the comment needs rewording to match.

The test currently expects full-size RGB to decode. It has to flip. ProgressivePhoto needs explicit luma sampling factors instead of a bool. A 2x1 luma RGB image sits exactly at the budget and should decode, which pins the boundary as inclusive. A 1x1 RGB image and a default CMYK image should both fail with "JPEG: too many components to hold".